The quillmark command line gives poor or missing feedback in common cases. A bad `--pages` value, a page past the end, an input that is a text file, a folder or a PDF with no readable pages, or an output that cannot be written should each produce one clear line with a distinct exit status. Output should work to an existing folder, a new folder path ending in '/', nested paths and standard output, with `convert -` reading standard input. `--no-clobber` must keep existing files. Batches should end with a summary naming the failures. Content lost to the work budget should be warned about, and should fail under `--strict`. `info --json` and `QUILLMARK_PASSWORD` should work. Scripts and users depend on this.

The CLI tests already cover some usage errors: an unknown command, a bad `--process` value, an unknown preset, `--verbose` with `--quiet`, and `info` with no file. They only check that the exit status is 2. None of them checks the wording, so the message can drift without any test noticing. I want to add malformed `--pages` values to the usage-error set: "x", "0", "5-2", "abc", "1.5" and "1,,3". I also want a second parameterised suite that pins the exact stderr line. It has the form "quillmark: <reason> (see quillmark --help)". The reason names the option and quotes the user's text, for example "--pages: '5-2' runs backwards". An empty item is reported as "--pages: an item is empty".

Some errors can only be found once the file is open. A page beyond the last one is one of these. The user can still fix it, so it stays status 2, but it names the file and the page count, as in "page 99 is beyond the last page (3)". Nothing may be written in that case. Pages past the end inside a range, as in "2, 7-9", should still succeed, and the test checks that too. Inputs that are not usable PDFs should exit 1 from both `convert` and `info` with the file name and a plain reason: "Not a PDF file", "Is a directory" or "No page could be read". The last case uses a hand-written catalog whose page tree has empty Kids.

For output, I will check one run each for an existing folder, a trailing-slash path that gets created with its parents, and a deep named file. `-o -` should send the same bytes as the named file to stdout and must not create a file called "-.rtf". Piping through `convert -` should give identical bytes. The shell runs the binary through `std::system`, with the paths in single quotes. `--no-clobber` should exit 1, mention the option, and leave the existing "mine" content alone. A write to a path under /proc should exit 1 and start with the "Cannot create file" line. I only check that some reason follows that prefix, because the OS wording varies.

For batches, the last stderr line should be "N converted, M failed: <paths>". The parallel-batch test splits stderr into blocks, so it now has to pop that summary block before asserting the five per-file blocks. Otherwise its count breaks. For lost content, I build a page with 60,000 repeated text runs. It should exit 0 with a "warning: page 2: the page was too much work" line. With `--strict -q` it should exit 4 and print nothing, and a clean file under `--strict` should still exit 0. `info --json` gets a prefix check and a check on the encryption tail. A wrong password exits 3 with "Wrong password". `QUILLMARK_PASSWORD` unlocks the file. An empty user password opens the file whatever password is given.

The interrupt test currently waits, up to 60 seconds, for two temporary files to show up in the output folder, and only then sends SIGINT. The converter is moving to creating its temporary file only while the document is written. After that there is nothing to poll for while pages are being processed, and the loop would just run out its deadline. A fixed 1500 ms sleep before the signal is cruder but honest: the two running files are well into their pages by then. I considered polling for some other sign, but nothing on disk changes during page work.

Some edge cases need care. `setenv` affects the test process and is inherited by the child, so I unset it right after the run. I declare `Fixture` ahead of its use, and its definition probably lives further down the file; that still needs checking.